Several editor commands do nothing today. Import, Export, the section wizard, question extraction and Options are greyed out in the main menu, and a set's grid has no import or export entries. Starting the editor with a problem-collection file on the command line ignores the file, so opening a downloaded collection does not bring it into the database. All of these should work. When started with a file, the editor should ask whether to import it and then put it in the root folder. If that import fails, the message should suggest that the download may be corrupt.

Right now InitInstance takes the single-instance mutex and then ignores its arguments, as its Q_UNUSED note says. The main frame adds commands 166 and 165 (import and export), 32886 (wizard), 32890 (extract) and 32864 (options), but each one is created disabled. The grid's context menu stops after copy and paste. The exchange machinery, the extraction and wizard dialogs and the option dialog are probably complete on their own. What is missing is the app-level handlers that open them and then show their result in the tree.

I'll put those handlers on the app object, because the main menu, the tree's menu and the grid's menu all need them. I'll add one factory, NewExchangeCommands, that builds an ExchangeCommands on the main frame. It gets a fresh statement on connection_, databasePath_, and the program's own directory as the place to look for the old-format library, and it is given the status bar. OnExportElement exports only when eid is at least 0. OnImportInto asks ExchangeCommands::ImportTargetFolder where the file should go, so a folder or the root is used as it is, and a set probably resolves to the folder holding it. OnExport and OnImport just pass the tree's selection to those two. The grid's new menu entries pass its document's sid instead. The EditorDocPort hooks ExportElement, ImportInto and ExtractQuestions forward to the same handlers. Every path that creates something goes through ShowCreatedElement, which reloads the tree and selects the new element.

For the command line I split the work in two. AskCommandLineImport runs right after the mutex and before the registry and database are opened. It passes the application path plus the arguments to ElementImporter::CommandLineImportPath, since that function expects a full argv. If it returns a path, the user gets a yes/no question. Answering no makes InitInstance return false, so the editor does not start. RunCommandLineImport runs later, after the main frame and tree exist but before the frame is shown, and imports into zdb3::kRootFolderId with progress. I want the failure text to lead with the advice about re-downloading. Rather than duplicate the warning, I'll give ExchangeCommands a SetImportFailureLead with a caption and a lead. When the lead is empty, ImportWithProgress keeps its current warning. When it is set, the warning shows the lead, a blank line, then the importer's error text.

Options needs a conversion in both directions. I copy the six IME fields from settings_ into ImeModeSettings, run COptionDlg, and copy them back only if the dialog is accepted. The regions read settings_ when they get focus, so the new choice takes effect for this run even if saving to the registry fails. In that case I only show a message.

Other files need changes too. The header needs the new declarations and the importPath_ member. The main frame has to connect the commands. Import and export should go to the active child's view first and fall back to the tree selection otherwise. Export should only be enabled when there is an active child or a tree selection, so selection changes must refresh that state. The frame also needs a destructor that disconnects the MDI area, because the area reports activation changes while it is being torn down, after the commands are gone.

Tests should check these points:
- CommandLineImportPath takes the first argument after the program path and ignores "/RUN_BY_ZEL".
- Declining the question ends startup.
- A failed import with a lead shows the caption and the lead followed by the importer's text, while an empty lead leaves the old warning unchanged.
- An import that creates nothing selects nothing.
- ImportTargetFolder maps -1 to the root.
- Accepting the options dialog writes all six IME values back.